Scripts can start and stop sounds and set overall sound and music volumes, but they cannot adjust a voice that is already playing. They cannot pause the music and later carry on from the same point, and they cannot ask whether a voice is still playing. Games need all of these for fades, engine or speed effects, and pause menus. Lua scripts should be able to call Tarn.Audio:SetVoiceVolume, SetVoicePitch, IsVoicePlaying, PauseMusic and ResumeMusic. Each change should affect only the voice it names, and paused music should stay silent and resume with nothing skipped or repeated.

The state-level checks for these controls belong in the unit tests. There I can show that bad indices and bad values do nothing harmful, that `IsVoicePlaying` turns false, and that `GetMusicOffset` holds still while paused. None of that proves what comes out of the speakers. This output test suite records the mixed output and uses `FindBursts`, `Level`, `fullLevel` and `Pause` to check it, so it is where I prove the controls are audible and correct.

For voice volume, I play a 0.6-second tone, let it run loud for the time `Pause(0.2)` returns, and then call `SetVoiceVolume(voice, 25)`. Volumes use a 0 to 100 scale, so the quiet tail should sit near a quarter of the loud part. I measure the loud window from just after the start until a little before the change. I measure the quiet window from 0.25 to 0.05 seconds before the end. That keeps the edges and the exact moment of the change out of both measurements. The burst should still last 0.6 seconds, because volume must not change timing.

Checking pitch needs a way to read frequency from the recording. A simple approach is enough: the tones are pure sines, so I count zero crossings and divide by two and by the window length. I guard the end index with `std::min` against the sample count so a window reaching past the recording cannot read out of bounds, and that needs `<algorithm>`. I also trim 0.05 seconds from each side of every burst. A pitch of 2 should give a burst half as long (0.2 seconds from a 0.4-second file) at about 880 Hz. When the same sound is played again, `PlaySound` should return the same voice index, and that voice should play as recorded: 0.4 seconds, near 440 Hz, at full level. This pins down the promise in the header that a change lasts only "until it is started again", so settings do not carry over to a reused voice.

The timing of this test matters. There must be clear gaps between the three bursts, or `FindBursts` will merge them. The first tone ends at 0.6 seconds and the next sound starts after 0.8. The sped-up one lasts 0.2 seconds inside a 0.4-second pause. Both leave silence, so I can assert exactly three bursts.

For music, I write a 0.8-second track, play it, pause after about 0.3 seconds, wait about 0.4 seconds, resume, and let it finish. Two bursts should come out. The first should match the time before the pause, and the gap should match the time spent paused. The key check is that the two bursts add up to the whole track, 0.8 seconds. If resume started over, the total would be too long, and if the track kept running while silent, it would be too short. The resumed part should also come back at full level, not faded or muted. The tolerances allow for buffering in the mixer.

Beyond these tests, the Lua bindings need to be registered and the header needs comments describing pitch range and the behaviour when there is no sound device. A script-level test should cover both a null driver and a missing one. Out-of-range values are clamped before reaching the audio library, so nothing it prints leaks to stderr.